On a Windows console that does not understand ANSI escape codes, refquill-cli's progress line prints a raw escape sequence every time it redraws or erases itself. The result is garbage on screen. On such consoles the line should still update in place and clear itself cleanly, with no escape bytes written.

Right now ProgressLine::update writes "\r", then the text, then "\x1b[K" to clear the rest of the old line. ProgressLine::erase writes "\r\x1b[K". Both always assume the terminal reads escapes. A console that doesn't shows those bytes literally. Without the clear code there is a second problem: a shorter redraw leaves the tail of the longer text on screen. I'll give the constructor a third flag, `escapes`, defaulting to true so current callers keep their behaviour, and track drawnLength_, the length of the last text drawn. With escapes off, update pads the new text with blanks only for the amount it falls short of drawnLength_ (none if it is as long or longer). Erase writes "\r", drawnLength_ blanks and "\r" again, then resets the length. Both paths go through one private write helper that uses writeText from the platform console module and flushes.

A test should run with escapes off and check five things. A redraw from "100 records" to "2 records" is padded with exactly two blanks. Erase covers all 22 characters. A second erase writes nothing. A later draw starts fresh with no padding, because the length was reset. The output should contain no ESC byte at all. Whatever sets the flag in the CLI probably needs to be checked against enableTerminalEscapes.